When the game is given a project that names no start level, it starts anyway, loads no level and shows a black window for good, with only a warning logged. The real game should refuse to start such a project and end in order with a clear reason. Runtimes built by tests should still be allowed to start empty.

Today ProjectRuntime::Start treats a missing "startLevel" property as something to warn about. It logs a warning, makes no level and returns. InitialiseFramework treats that as a successful start. That suits tests that want an empty runtime. In the shipped game, though, nothing ever draws, so the player gets a black window with no way out. A missing property is as fatal as a malformed one, and the malformed case already throws and becomes the framework failure. I want the game to opt into the strict behaviour before the application is initialised, while tests keep the lenient default. So Start takes a flag, which InitialiseFramework passes from a switch the game sets. The empty-project tool can no longer write a project with no levels, because the game now rejects it. It has to write one real, blank level and point "startLevel" at it.

The existing test already pins the lenient path: one warning that mentions "startLevel". The new test sets the requirement, starts a rig on a project with only a name, and then clears the requirement so later tests are not affected. It should pin three things. There is no running project. The framework failure reads exactly "The project was not started: The project names no start level (\"startLevel\")". Exactly one error is logged.